The main window is getting a "Generate figure" command: a dialog where the user picks a shape and its settings, including a random seed. Today the only code that turns typed text into a seed lives privately inside the command-line figure arguments. The dialog must accept and reject exactly the same seed text, and give the same wording about the allowed range, as the command line.

The command-line reader has a private ReadSeed in its anonymous namespace. It parses with std::from_chars into a uint64_t and rejects empty text, any parse error, and any leftover characters. That rules out signs, blanks and values past 64 bits, and "-1" does not wrap around. The error message spells out the range "a whole number from 0 to 18446744073709551615" inline. The new generate-figure dialog needs the same rule. Copying it would let the two drift apart, so I move the parser into the figure generator module as SeedFromText, taking a std::string_view. Next to it I put a SeedRange constant holding that same range text.

On the command-line side, Read now calls SeedFromText and builds its message from SeedRange, so the output is unchanged. The <charconv> include moves over with the parser. Since the function now takes a string_view, the header needs <string_view>. Tests should pin down the cases: "0" and "18446744073709551615" are accepted. "", "-1", "+1", " 1", "1 " and "18446744073709551616" are rejected. The error message text stays exactly as it was.